The sound output runs only on Linux. Its default device is tied to ALSA, and its thread-priority code calls POSIX directly. q7play should also stream on Windows through that platform's own default device, with its streaming thread still raised as far as the system allows.

Today SoundOutput::Start with no device falls back to defaultAlsaDevice(). RaiseThreadPriority calls pthread_setschedparam with SCHED_FIFO, then falls back to RLIMIT_RTPRIO, then to setpriority with a gettid-derived tid. Because of this the whole file includes pthread, sched and syscall headers, so it cannot build for Windows. I am moving the platform parts behind small seams. Each platform supplies defaultSoundDevice(), declared next to SoundDevice. The ALSA one keeps reading AUDIODEV and falling back to "default". A stream-thread helper does the spawn and the priority raise, and SoundOutput just stores the granted realtimePriority and niceValue. Thread creation also goes through the helper returning a bool, so a failed spawn still undoes threadsAlive.

This header's comments must stop promising SCHED_FIFO and ALSA. realtimePriority now means whatever real-time priority the platform gave. Start's comment should point at defaultSoundDevice. The ALSA header loses its old declaration, and every caller of defaultAlsaDevice probably needs a look. Tests should pin that the stored grant matches what the helper returns, and that a failed thread start leaves Start false with no thread counted as alive.